The test that checks the build's user guides only compares the list of guide paths in the workspace against the four expected PDFs. It never checks that those files exist or are real PDFs. A broken or skipped print step would still pass. The test should confirm each guide was actually produced.

Right now the test compares workspace->files with the four expected PDF paths: "Help - Velquist.pdf" and the Apple, Thunderbird EML and Outlook import guides. After that it resets the shared workspace with Workspace::setShared(nullptr). A matching path list only shows that the build planned to write those files. If printing fails, or leaves an empty or truncated file, the test still passes. The new export tests probably rely on these guides existing, since the report window opens the format's import guide.

I'll loop over workspace->files and open each file read-only. A failed open reports the path through QVERIFY2, so a missing file is named. I'll also check that the first five bytes are "%PDF-" and that the size is over 4000 bytes. That threshold is a rough floor meant to rule out empty or stub output, not a measure of the real page content. Parsing the PDF fully would be heavier than this test needs. The checks go before setShared(nullptr), while the workspace is still valid, and they need the QFile include.